When a parameterized test fails, gtest reports the parameter as a raw byte dump of the case struct, so nobody can tell which case broke. Failure messages should name the failing case by its name instead, in every parameterized suite in the tests.

The parameterized suites here, Walk over WalkCase and the import test over ImportCase, take plain aggregate structs with a name field as their parameters. These structs have no output operator. For a failing case, gtest falls back to printing the object's bytes, which is unreadable and can change from run to run wherever the struct holds strings. The name field already exists to identify a case, so printing only that is enough. I am adding a PrintTo overload for each struct, placed in the same anonymous namespace inside gs so that argument-dependent lookup finds it. This needs <ostream>.

An operator<< would also work, but it would put a general stream operator on test-only types. PrintTo is the hook gtest offers for exactly this purpose. The same fix goes into every other suite that uses a case struct. Where the name alone does not show the input, as with ValueCase's text, the input is printed too. No test behavior changes, only failure output.